Halvane's main window can only open a project through File > Open, and it has no memory of which projects were opened recently. Files dragged from a file manager onto the window do nothing. The wanted outcome has three parts. First, a recent-projects list in the File menu that opens an entry the same way Open does, with the same stop and save question; an entry whose file has gone is dropped from the list with a message. Second, dropping a .plst file opens it. Third, dropping .crs, .bmp or .jpg files adds them to the animation list as Add does. A memory usage indicator belongs in the window as well.

The window today offers newProject and openProject, and it guards the running session with afterStopAndQuestion and askToSave. The only override for input is keyPressEvent. Nothing accepts drops, and nothing records which project files were used. The command line already treats a positional file as the project to open, the way a file manager's double-click passes it. That makes a recent list and drag-and-drop the natural next step. I want one path that every entry point shares. openRecentProject(path) will go through afterStopAndQuestion and then call a private openProjectFile(path), which does the actual load once the question has been answered. openProject should probably use the same loader, so that Open, recent, drop and startup all behave the same. rememberProject puts the current file first in the list, and updateRecentMenu rebuilds m_recentMenu from that list.

For storage I'll use a common::RecentFiles keyed "halvane" rather than adding more keys to the Halvane.ini that iniPath() already reads. The helper probably also handles deduplication and the size limit, but I need to check what it does exactly. A missing file is an edge case: openRecentProject has to check for it before asking to save, tell the user, remove the entry and refresh the menu. Saving with Save As also changes the project's path, so I should call rememberProject there too.

The drop handling goes in dragEnterEvent and dropEvent. dragEnterEvent accepts only local URLs with the listed suffixes. If a .plst is among them, it opens as Open does, after the question. Otherwise the .crs, .bmp and .jpg files go through the same route as Add. The forward declaration of QMimeData hints at a helper that filters the mime data; both events share it. The MemoryMeter pane gets an accessor so tests can reach it. Tests should pin down several cases: a missing recent file is removed, and opening a file moves it to the front. A dropped .plst opens, a dropped image is added to the animation list, and an unsupported suffix is refused at drag-enter.